The supersampling constant inside Canvas::maskOf is named in the k-prefixed style. The project probably writes such compile-time constants in upper case, so this name stands out. It should be renamed to match that convention. Behaviour must not change: the same 4×4 sample grid per pixel and the same coverage values in the mask. This keeps the code consistent and easier to read.

In maskOf, the code walks the pixel box around the shape's bounds. Pixels farther than `reach` from the edge are settled directly. Each remaining pixel is sampled on a kSamples × kSamples grid, offset to sample centres with (s + 0.5) / kSamples, and the mask value is `inside` divided by kSamples squared. The name kSamples is the only thing wrong here. It is unlike the upper-case style that is probably used for constants elsewhere, and it reads a lot like the kx and ky scale factors beside it.

I am renaming it to SAMPLES in every place it appears: the declaration, both loop bounds, the two centre-offset divisions and the final normalisation. It keeps the value 4 and stays constexpr int. If I missed one use, the build would fail, so the compiler confirms the rename is complete. The arithmetic is untouched, so the mask output should come out identical. Any existing test of coverage values on a partially covered edge pixel should still pass without changes. I don't see a need for a new test. I will still check other files for a matching style pass.